The simulated unit handles what it receives one byte at a time. That is slow for the large frames it has to accept, such as write requests that carry many kilobytes. I want frame bytes taken in bulk with no change in what the unit answers. A flood with no ETX must still be rejected without being kept, whether it arrives whole or split across many calls. Otherwise the faster path could quietly change behaviour.

Right now `receive` sends every byte through `onByte`, so a long frame body costs a full state-machine step per byte even though those bytes are only stored until the ETX. I plan to add a path for when the unit is listening to a frame. It finds the ETX in the incoming span and appends the run before it to `m_frame` in one insert, capped at `kMaxFrameOnLine`, and sets `m_frameOverflow` when the run does not fit. I prefer this to reserving space and keeping the per-byte loop, because the per-byte dispatch is the cost itself. The remaining room is worked out from `m_frame.size()` on each call, so a frame that arrives in pieces has to respect the cap across calls, and the overflow has to stay set until the ETX comes.

The existing flood test only sends the 300000-byte flood whole, so it never exercises the cap across calls. I will run it twice, each time on a fresh unit: once whole, and once in 4099-byte pieces so that some cuts land on either side of the keep limit. Every piece must get no answer. The closing ETX must then give `rejection(0x41)`, and a connect request afterwards must still be acknowledged. The test also needs `<algorithm>` for `std::min`.